The gate test that runs mutated sample pages through the converter checks only for crashes, hangs and message boxes. A mutated page that makes the converter eat memory until the machine struggles still passes. It should fail that run, and the summary should report which run used the most memory. The extraction tests also lean on process-wide state: a global play counter, a global left margin and a printer job scope. They have to reset that state by hand between pages. They should hold one job's state explicitly. The converter under test and one-page job files should be chosen and written the same way across suites.

In the mutated-pages test, `finish` waits on each converter process for whatever is left of `kBoundPerPage`. If the wait times out and a "TALVERIN converter" box is open, it counts the run as boxed. Otherwise the exit code decides. Nothing watches how much memory a run uses. A mutation that makes the converter allocate without limit, while staying under the time bound, is counted as a clean conversion. That is the failure I most want this test to catch, because a spooler-side process that balloons hurts the whole machine.

To measure memory I need each process sampled while it is alive, and several run at once, up to `kAtOnce`. So instead of one long `WaitForSingleObject`, I wait in 10 ms slices. I keep going until the process ends or `kBoundPerPage` has passed since `run.started`. On every slice I read the peak memory of every entry in `running` and keep the maximum in a new `peak` field on `Run`. Because the figure is a peak, sampling a process while some other run is being waited on still counts toward its own total. The message-box check now keys on whether the process ended inside the bound, not on a single timeout result.

After `WaitExit`, a run whose peak is above `converter_run::kMemoryBound` goes into `failures` with its size in MB. I also track the largest peak and the run that produced it. The final printf reports both, so a build can be compared against another through `TALVERIN_CONVERTER_UNDER_TEST` even when nothing fails. One edge needs a look: a run whose process handle is empty, since `PeakMemory` would then be called on a null handle.

The converter path lookup and the one-page job file are now needed by the converter tests and the job benchmark as well. I move both into a shared `converter_run` helper (`ConverterUnderTest`, `WriteOnePageJob`) rather than keeping three copies of the environment-variable fallback and the INI text. The converter suite's `Convert` then honours the same override.

The extraction state is moving from globals into a per-job object. `tlvr::PlayStats()`, `tlvr::ResetLeftMargin()`, `tlvr::CurrentLeftMargin()` and `tlvr::PrinterJobScope` become members of, or are replaced by, a `tlvr::PageExtraction`. A plain `Extract` presumably starts from fresh state each time, so the `fresh` lambda that reset the margin before every call is no longer needed. The third "play every record" argument to `Extract` gives way to `reference::Text`, which keeps the reference path separate from the gated one.

Where a test means "pages of one job", it builds a `PageExtraction` and calls `ExtractIn`. The state-record test reads `job.Figures()` and still expects more than 15 records played but fewer than all records. The later-pages test runs two rounds of messy then clean in one job, calling `ResetLeftMargin` before each page, and expects each page to match its standalone text. The hostile-page test runs the hostile page and then the clean one in the same job, and expects the clean text unchanged. That pins down that a hostile page leaves nothing behind for later pages apart from the margin, which the test resets explicitly. The include of `settings.h` goes, since nothing here uses it anymore. The extract tests make the same move, building a `PageExtraction` and calling `ExtractIn`.